Early-time vertical magnetic field (Hz) responses at long offsets over conductive ground come out wrong. For example, a 1 m layer of 0.3 ohm-m over 0.1 ohm-m at 10 km drifts by about 3 % before 0.1 ms. In that regime the field is a small remainder of much larger terms in the wavenumber integral, and the Hankel filter sum loses accuracy as offset times wavenumber grows. These far-offset, early-time Hz values should be accurate to about 1 %. Values the numerics cannot hold to that accuracy should be reported as missing rather than returned wrong.

Today FieldLessTopHalfSpace handles every component and frequency the same way. When the model has more than one layer it calls HankelSums, which evaluates the kernel less the top layer's half-space at the filter's wavenumbers b_k / r. That works well near the source. When r |k_j| is large for every layer the field reaches, though, the wanted Hz is a tiny remainder of much larger filter terms, and the sum's error grows roughly as r |k|. On the 0.3 over 0.1 ohm-m case at 10 km this gives about 3 % wander at early times.

The cause is the regime itself, so no better filter fixes it. In that regime the integral has a clean small-wavenumber expansion. The kernel is lambda^2 / (lambda + Y(lambda)), with Y = Y0 + Y2 lambda^2 + .... Only odd powers of lambda contribute, so Hz = sin(phi)/(2 pi) [3/(Y0^2 r^4) + 45(2 Y2/Y0^3 - 1/Y0^4)/r^6 + ...]. Each term is smaller than the last by (r|k|)^-2. I will evaluate that directly and subtract the top half-space's own first term, 3/(k1^2 r^4), so the result still means "less top half-space". For a half-space the second term vanishes and the rest of its closed form decays as e^(-kr), so the subtraction is consistent.

I need Y0 and Y2. The plain admittance recursion at lambda = 0 gives Y0. For Y2 I take a finite difference at a small step, 1e-3 |Y0|, divided by the step squared. Odd powers of lambda are absent from Y, so the one-sided difference is second-order clean. Layers below the first one whose tanh is effectively 1 (k.real * thickness > kTanhIsOne) are invisible, so the recursion stops at that layer and treats it as the basement. The r|k| test only needs to cover layers down to that one.

The expansion must not be used where it fails. I require r|k| ≥ 60 for each layer that can be seen, and I require the second term to be at most 1e-3 of the first, so the dropped third term is around 1e-5 of the field. Otherwise the code falls back to HankelSums. The comparisons are written as negated ≥ and ≤ so that NaNs also fall back. The shortcut applies only to component 3 with omega > 0. Omega must be set with SetKernelFrequency first, and r and sinPhi come from ForwardCommon.

Fixing the frequency-domain side is not enough. The time transform interpolates between strided samples below a cutoff. At long offsets the early plateau lies below the field's own frequencies, and interpolating across its turns also drifts, by 1.9 % on the same case. So for magnetic fields, SampleBand should keep sampling every point until the departure from the DC value is also below a small fraction of the largest. Separately, the sine-filter sum holds only to a few 1e-10 of its term sizes. Step-on values below some fraction of that size are therefore not trustworthy and should be returned as missing (NaN) rather than as wrong all-time resistivities.

A test should pin single values of these hard cases against independently computed numbers: within 1 % for Hz and 2 % for all-time resistivity. It should let each data row state whether a missing value is acceptable, so that the new missing-value guard is checked and not just tolerated.